The line-type and palette modules each have their own wrapper that reads the program-folder file and privately remembers whether it was damaged. That startup logic should live in one place with the program's list read, while the "damaged file" report keeps working and still waits for the read.

Today `LoadLineTypes` builds the path from `ProgramFolder()` plus "Linetype.vclnt". It calls `LoadLineTypesFrom` and stores the path in a function-local static when the file is damaged. `DamagedLineTypeFile` forces `LineTypeList()` and then returns that static. `LoadColourPalette` and `DamagedPaletteFile` do the same for "VGA.vcpal" in the palette module. Each module thus carries startup-only state tied to how the program's own lists are first read. The folder-agnostic `LoadLineTypesFrom` and `LoadColourPaletteFrom` already report damage through `pDamaged`, so the modules need nothing more.

I drop both wrappers, their statics and the `LoadLineTypes`/`LoadColourPalette` declarations. The `DamagedLineTypeFile` and `DamagedPaletteFile` declarations and comments stay, so their definitions must move to wherever the initial read now happens, probably beside `LineTypeList`/`ColourPalette`. Every former caller of the wrappers needs a look. Tests should pin down three things. The damaged path is returned. It is empty when the file is whole or absent. Asking for it still waits for the read.